Every window registration repeats the window's name as a string beside a class of that same name, and some constructors repeat it again. A typo would leave a menu unable to find its window. Each window should be registered under its class name without writing that name by hand.

Today each group's registration function, such as registerPhaseWindows, calls registerForm with a QStringLiteral that matches the class name exactly: boltzform2 with "boltzform2", Dissol with "Dissol", and so on. Some constructors also pass the same literal to the base, as Dissol does with FormT(QStringLiteral("Dissol")). The menus look windows up by that string. So the only thing holding the name in line with the class is hand copying, and one slip would break the lookup quietly.

I want registerForm to take no argument and the FormT base to take no name. The name should then come from one source tied to the class. Exactly how FormT derives it, for example through a macro or a per-class static, still needs settling. It must give back the same strings as today, with case kept ("Dissol", "Gibbs", "MDIForm1"), because the menus still ask for those names. Every registration file and every constructor that passed a name has to change together. A test should check that each registered name matches the string its menu entry asks for.